irdtool prints some failure text on stdout. A port it cannot open ("<port> Open Error!") and the receiver's message box on a failed transfer both go there, so a script that reads stdout sees errors as results. Errors should go to stderr. When `receive` writes the database to standard output (OUT is "-"), the messages of a transfer that went well must leave stdout so only the database goes out.

Today OpenLine writes the port's open error with std::cout, and ConsoleDialog::MessageBox always writes the box text to std::cout. It does this after drawing the final bar, whether the probe says the transfer succeeded or not. So a receiver's complaint on a failed transfer, and a missing device, both end up on standard output. Standard output should carry only results. When the receive output is "-", it carries the raw database, and any message there corrupts it.

I'll keep MessageBox as it is and route it by outcome. A failed transfer writes to std::cerr, like every other error. A good one writes to a stream held in the dialog. That stream defaults to std::cout and can be replaced through a setter, so the receive command can point it at std::cerr when OUT is the standard stream. A per-dialog stream seems better than a global switch because the dialog already knows the outcome through its probe, and only the command knows where the data goes. The header comments for OpenLine and the class need updating, and <iostream> has to be included for the default. Tests should pin down the following: stdout is empty for a failed receive and for an unopenable port, the receiver's text and the open error appear on stderr, and successful runs still print "Download end successfully." on stdout.